When a conversion keeps the source duration, pixel blocks that carry no frame rate of their own may not come out as one picture each, so a 12-block source does not reliably give 12 output pictures. Such blocks should run at the conversion's own rate, one picture per block, whether or not the duration is kept.

The PixelBlocksWithoutPixelsAreBlack test today runs only 3 blocks at the default settings. It writes numbered PPMs at a conversion rate of 10.0 and checks that blank blocks come out black and that 8-bit blocks take the palette. It never turns on keep-duration, so it says nothing about how blocks without a rate are timed. My guess is that the keep-duration path derives each block's length from a rate the block does not set, then repeats or drops pictures to fit. The fix I want is that a block with no rate falls back to the conversion's rate, not to some zero or default.

I'll extend the same test rather than add a new one, since its scenario already produces rateless blank blocks. I raise the count to 12 and call QorSetKeepDuration with -1, which I take to turn it on. Then I pin the exact count: blank011.ppm must exist and blank012.ppm must not. That catches both dropped and duplicated pictures. The existing header and palette checks stay as they are.